In the invoice window a screen reader announces the captions of the summary figures instead of the figures. "Data ostatniej wpłaty", "Kwota ostatniej wpłaty [waluta]", "Liczba rat" and the entry counter each read out their fixed caption, so a blind user never hears the actual date, amount or count. The count label in the contractors window has the same problem. Each figure should read out its own value, and its caption should still identify it.

Separately, the sum fields under the payments table do not line up with the columns they total. Each sum should sit directly under its own column.

In the invoice panel builder, each value label in the summary block gets an accessible name equal to its caption. In Qt an explicit accessible name wins over a label's text, so the accessibility layer reports "Liczba rat" instead of the number shown. Panel3, the entry counter, has a fixed accessible name as well. It also has a tooltip saying the same thing. The caption labels sit next to the values in the grid but are not linked to them. The podliczenie panel, the contractors list counter Label46 and the cash receipt window follow the same pattern, so the fix should be the same everywhere.

Deleting the accessible name would leave the figure unlabelled. I plan to make the caption the figure's buddy instead, and drop the explicit name. The value label then reads out its own text, and the caption label remains the thing that labels it. Panel3 keeps its tooltip as the description. For Label46 I turn the old name into a tooltip. In the cash receipt window the captions must be created after their edits so they can take them as buddies. The edits that have no caption, the number suffix and the four data rows, get explicit names.

The payments table currently sizes its columns by default. Below it, the sums sit in a plain row next to a "Podsumowanie" label, with no relation to column positions. I'll fix the first six column widths and stretch the last one, the remark column. I'll use the same widths for the summary row. The row has zero spacing. "Podsumowanie" is fixed at the table frame width plus column 0's width. The vertical header is hidden, so column 0 begins right after the frame.

The sum fields are then fixed to the widths of columns 1, 3, 4 and 5, with a spacer for column 2, which has no sum, and a trailing stretch. I use a small array with a null entry for the gap so the loop stays in step with the column index. One case I can't fix this way: if the table ever scrolls horizontally, the sums won't follow. With the last column stretching, that should probably be rare.

The test should check two things. First, after setting a value such as "2500.00", each figure label's accessible name equals that text; this covers Label14, Label16, Label17, the podliczenie results, Panel3 and Label46. Second, every QLineEdit outside item views, spin boxes and combo boxes has a non-empty accessible name, in all three programs.